When the engine's HTML log cannot be written, nothing tells the user. A bad log folder, missing permissions or a full disk makes logging stop silently. A failed configuration save goes only to the log, which may be the very thing that is broken. Users lose both their log and their settings without ever being told. Each kind of failure should produce one short notice on standard error that names the application, the file involved and the system's reason. Repeated failures of the same kind should not flood the console.

Today `CLogFile::Create` opens the target with "w". If that fails it clears `path` and returns false, and it ignores the result of `fclose`. `Write` and `WriteColored` reopen the file in append mode for every message and simply return if `fopen` fails. They never check whether the stream hit an error or whether `fclose` reported a failed flush. Once `path` is cleared, every later write does nothing. Nothing anywhere records why. `CMessageManager` has no way to learn that its log is dead, so it goes on reporting into nothing.

The configuration save has the same blind spot. `CConfig::Save` catches the file error and passes it to `messages->Error`, which lands in the log. If the log is the broken part, or the disk is full for both files, the user never sees it. So I need a route that bypasses the log entirely, and standard error is the obvious one.

I'll give `CLogFile` a `failure` buffer and a small `Check` helper that wraps every success test. On the first failure it copies `strerror(errno)` into the buffer, or "unknown error" if that comes back empty, and it keeps that first reason. `Create` resets the buffer, so a fresh log starts clean. For writes I read `ferror` before `fclose`, because buffered output can fail at either point. A full disk often only shows up at close.

The manager then needs a one-time notice. `NoticeFailure` takes a topic index, 0 for the log and 1 for configuration. It keeps a `noticed` flag per topic and prints "appName: text" to stderr with a flush. That means `Init` has to remember the application name and the log path. `CheckLog` is called after `Create` in `Init`, after each write in `Report`, after the closing line in `Shutdown`, and before the throw in `Fatal`. `CConfig::Save` calls topic 1 next to its existing `Error` call.

I considered having `Write` return a status and making every caller handle it. That spreads log-health handling across all call sites, when the manager is the only place that cares. Escalating to `Fatal` would be far too harsh, since a broken log should not stop the engine. Printing once per topic tells the user without turning every message into console noise.

Some edge cases need care. `errno` may be stale or unrelated, which is why the fallback text exists. `Init` resets `noticed` as well as the store, so a re-initialised manager can warn again. The topic bounds are checked, so any index outside 0 and 1 is ignored. I'm adding a `failureNotices` switch that defaults to true; whether anything should expose a way to turn it off still needs a look. The header needs the new members and declarations, and `NoticeFailure` has to be public because `CConfig` calls it. The formatted text is truncated by `vsnprintf` into a buffer of twice `kMaxText`.

Tests should point the log folder at an unwritable location. They should then check that exactly one stderr line appears, containing the application name, the path and a reason, even after many `Report` calls. A failed configuration save should add one separate line, and calling `Init` again should allow the log notice to appear once more. Where a full device is available, it can show that failures only seen at `fclose` are also caught.